The benchmark already reports what each field control costs while a dialog is being created: the property, the subclass, setting the value after creation, and the device context used to measure text. It does not report what the field procedure costs afterwards. That procedure looks up its field with GetPropA on every message a field control receives. Without that number we cannot judge whether the per-message lookup matters next to the creation costs. The benchmark should measure the per-lookup time, count how many messages field controls get over a full open-and-close of our dialog, and print both together with the resulting cost per dialog.

Right now timeFieldExtras builds the peer's dialog hidden, kTimes rounds over. For the controls in v it times four things: the "pxField" property, the subclass, the text set after creation, and a DC measure. It then restores the original window procedures from g_subclassed and prints the four sums. What it leaves out is the steady-state cost. Every message that reaches one of our field controls goes through a GetPropA(w, "pxField") lookup, and the benchmark says nothing about that.

I want two numbers, and I keep them apart. The first is the unit cost of one lookup, which I can take inside the existing round. Right after the measure step, and while the properties are still set, I loop GetPropA over every control in v four times. I divide the elapsed time by 4 * v.size() and add the result to a new accumulator, lookup. Averaging over four passes smooths out timer granularity. The print then divides by kTimes, whereas the other figures are printed as sums. The second number is how many messages field controls actually receive. A synthetic guess would be weak, so I count real traffic. I install a WH_CALLWNDPROC hook on the current thread and run ours.openClose() once. main already describes that span as running up to request 29, and I assume the run starts at request 23, as the new printout says. Multiplying the count by the per-lookup time gives a realistic cost per dialog.

The hook has to count only field controls. It takes the CWPSTRUCT from lParam and checks for HC_ACTION and a non-null pointer. It then requires GetDlgCtrlID(m->hwnd) >= 768 and that the window carries the "pxField" property. The ID test is cheap and filters out most windows before the property lookup. The property test leaves out other controls that happen to sit in that ID range. The hook always calls CallNextHookEx so the chain stays intact, and I remove it right after the single openClose. That keeps timeFieldExtras and the rest of main from being counted or slowed down. One open-close for counting is enough, since the message count should be deterministic.

There is an edge case. The hook itself calls GetPropA, so the counting run is slower. That is fine, because that run is not timed. The lookup timing happens later, in timeFieldExtras, with no hook installed. Another point is that v must not be empty, or the division goes wrong. The existing round already creates fields, so it probably isn't empty, but that is worth confirming.

Nothing else has to change for this measurement. The check worth making is that g_fieldMessages comes out non-zero after the hooked openClose. A zero would mean the filter misses our controls, for example if the property is gone by the time messages arrive, and the per-dialog figure would then read as zero.